In the provisioning window, Tab now goes through the dates, then the three filter fields, then Confirmar and Sair, and only after those the list buttons. Each list button should be reached right after its own field. A successful pick should still move the focus on to the next filter, or to the confirm button after the family.

Today the constructor builds a fixed setTabOrder chain. It runs firstDate_, lastDate_, campo_[0..2], btConf, btSair, and then the three list buttons. That order exists so that focusNextChild() after a pick lands on the next filter. The cost is that keyboard users reach each "..." button far from its field. The list buttons are also held only in a local array. I want the chain to run field then its button, three times, and I'll hand it to setInputChain instead of wiring setTabOrder by hand.

With that order, focusNextChild() from the field would only land on the field's own button. So after a pick I first put the focus on that button, and then call focusNextChild(). That means btLista needs the buttons, so they become a member lists_, which in turn needs a QPushButton forward declaration in the header.

The cancel path returns before any of this, so the field keeps its focus. A test should pin down the Tab sequence. It should check that a pick in field 0 moves focus to campo_[1], and that a pick in the family field moves it to btConf. That last case depends on what setInputChain links after the last input, which I still need to check.